The change journal is not robust against what can sit at its path or happen to it. Whatever is at that path is used. A symbolic link is followed, and a FIFO or device is opened as if it were the journal. Another program holding the lock makes a save, or a history read, wait with no limit. A field containing a line break splits one change across several physical lines. A torn last line gets the next change glued onto it. Read failures are reported as write failures. I want only the user's own regular file to be used, with a clear reason otherwise. A busy journal should fail after about two seconds. Every change should stay on one line, and reading should go line by line.

Today anotarCambios opens the path with O_WRONLY | O_APPEND | O_CREAT and takes it as it finds it. A symbolic link is followed. A FIFO with no reader blocks in open. The flock loop in bloquear retries only on EINTR, so a lock held elsewhere stalls the window indefinitely, and the window may already have a change stored when this happens. lineaCsv quotes CR and LF, so one change can span several physical lines. Nothing checks whether the file already ends in a newline before appending. On the read side, leerBitacora holds LOCK_SH for the whole read, loads everything into memory and hands it all to partirCsv at once. One unclosed quote can then swallow every line after it. Its open and read errors also go through Acceso::Escritura, which is the wrong direction.

For opening, I want one helper used by both the reader and the writer. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then checks with fstat that the descriptor is a regular file owned by geteuid(). If open fails, I lstat the path to tell the user why. A symbolic link (broken or not) gets "es un enlace simbólico". A FIFO, which gives ENXIO when opened for writing without a reader, gets "no es un archivo común". A directory falls through to the system reason. A FIFO that does have a reader opens fine, but fstat then rejects it. Checking after open, rather than only with lstat beforehand, means the verdict is about the file actually opened and not a path that might change in between.

For the lock, I poll flock with LOCK_NB until a two-second deadline. The pause starts at 1 ms, doubles each time and is capped at 20 ms. When time runs out I return EWOULDBLOCK, and the caller maps it to "otro programa mantiene ocupado el registro". I prefer this to a blocking flock interrupted by an alarm, because it keeps signals out of the picture.

The writer now opens with O_RDWR so it can pread the last byte. If the file is not empty and does not end in '\n', it writes a newline first, so a line left torn or edited by hand stays a line of its own. lineaCsv turns CR and LF in a field into spaces and quotes only for commas, quotes and leading or trailing blanks. The ftruncate on a failed write no longer needs the S_ISREG guard, since only regular files reach that point.

The reader holds the shared lock only while it fstats the file to learn its size, then releases it and reads up to that size. Only whole lines are covered, and a long read never holds up a writer. Lines are split as they are read, and each one is parsed alone, with physical line numbers, a trailing CR removed and the header skipped only on line 1. Results go to callbacks: one per change, which can return false to stop, and one per unreadable line. leerBitacora becomes a wrapper that collects the changes and reports the first failure, or else the first unreadable line. The header needs <functional> and updated comments. The command-line history code probably needs a look to use the new reporting.

Tests should cover a link, a broken link, a FIFO with and without a reader, a file owned by another user (only possible as root) and a lock held on another open file description. Each must produce the exact message, finish in well under three seconds, and leave an existing target untouched. The lineaCsv case that expected a quoted line break no longer applies and should go.